The program's shared state mixes naming styles. Some globals are capitalised, such as Screen, Clock and Prefs. Others, such as rider, catalogue and angleWander, are lowercase, and the run-state ints sit loose. The frame header's name also no longer fits what it holds. Tests and tools that poke at this state should use one consistent set of names.

This file looks like a test or tool helper. It includes the frame-loop header and parks the rider at one of four fixed views in holdView. It moves the rider below ground so the next step lifts it onto the surface, zeroes its velocity and sets heading and pitch. It clears the keyboard and pointer input and advances fakeMs. All of that behaviour stays the same. What changes is that the global rider is renamed Skater, to match the capitalised style of Keyboard, Pointer and Screen, and the header is now app/frame.h. So this file only needs the include and the six Skater references updated.

I am renaming rather than adding an alias. Two names for one object would keep the inconsistency alive. Every other includer of the old header, and every user of rider, the wanders, catalogue and the loose flags (now held in Flags), has to follow, or the build breaks. That is probably the best check. The existing tests that drive holdView should still land the rider on the terrain at each view.